When TNS is active on a channel, the encoder can leave a band empty even though the filtered spectrum has energy in it. After the decoder applies the inverse filter, that empty band picks up ringing that no quantisation controlled. In practice a tone next to a quiet band comes out clipped or clicky. The quantisation loops must see band energies that reflect the spectrum they actually code, so that bands the filter fills are not dropped. This matters for audible quality on tonal and chordal material whenever TNS engages.

In psymain_frame, each channel that has TNS runs tns_filter on c.mdct in place. The threshold code then works from the FFT spectra, c.longSpectra and c.shortSpectra, and the loops later decide from c.thr->bandEnergy which bands are worth coding. Nothing takes that per-band energy from the MDCT after filtering. So when the filter moves energy into a band that was quiet before, the band can still look empty, get skipped, and leave the decoder's inverse filter ringing into it unchecked. I want bandEnergy to follow each band's spectrum through the filter.

I don't want to replace bandEnergy outright with MDCT energy. The threshold code probably relates that value to its own thresholds and scale, so swapping the domain could upset the masking balance. Instead I'll measure MDCT energy per window and band both before and after tns_filter, and scale the existing energy by the ratio. Bands the filter leaves unchanged are skipped, so nothing moves when the energy doesn't. When the before-energy is zero the ratio is undefined, so I use the after-energy directly. That is the exact case this fixes, a silent band the filter fills. For eight-short blocks the MDCT is interleaved, so element k of window w sits at k*windows+w. windows is n for blockType 2 and 1 otherwise. Band indices stop at 52, which matches the local arrays. All of this runs only when c.tns is present and active.

This goes together with lowering thresholds by the filter gain in tns_create and with the scalefactor spread being bounded from below in quantise_and_count, so loud bands are no longer clipped. A test should cover a pure tone beside a silent band, with TNS forced on. It should check that the neighbouring band is coded and the decoded output is not clipped, for both long and eight-short blocks. It should also check that bandEnergy stays bit-identical when TNS is inactive.